Asking for a parameter the plug-in lacks, as in --set nosuch=0.5, is refused only after the plug-in has been made. The same is true of two options that both set one parameter before playing. Making the plug-in stores the user's default settings, so a mistyped command still has that side effect. Every refusal of a command line, apart from problems with its output files, should come before the plug-in is made, and exit 2 like any other bad option. --params should also refuse options that make no sense while it only lists parameters.

Today the parser keeps each --set's parameter exactly as typed. It also collects the tuner options and --bypass into a startOptions list on HostOptions. Only once the effect exists does resolveSettings call effect.findHostParameter on each setting. It throws UsageError for an unknown name, and for a setting with no time that clashes with a start option or with another such setting. SettingSchedule calls it, so both of these refusals wait for the plug-in. That is the root of the problem, because making the plug-in writes the user's defaults.

I don't need the effect to name parameters: the host contract already maps an identifier or a name to a host parameter ID. So the parser can resolve each --set by contract::hostParameterID, store the result in a new id field next to the parameter as given, and check for clashes at the start itself. The clash rule stays the same: settings at a later time are skipped, and the rest collide in a map seeded with the start options. StartOption then becomes private to the parser, UsageError goes away, and SettingSchedule drops its startOptions argument. A plug-in given with --plugin may still offer other parameters than the contract names. For that, SettingSchedule checks that findHostParameter(id) returns the same id and throws EffectError if not, since it is no longer a usage mistake. Sorting by frame and capping far-off times also move there. The header comment on parseHostOptions should state this contract.

While I'm in the --params checks, --every and --meters should be refused alongside it, and so should an input audio file and a --set at a later time, each message naming what was given. Tests should cover these: an unknown --set name fails at parse with the "--params lists them" message, a --set by name resolves to its ID, two start-time settings of one parameter are refused, a start-time --set clashing with --drop or --bypass is refused, and each new --params refusal is caught.